Before the graphics module attaches its framebuffer device, framebuffer accesses fall through to the register file. A poke can then overwrite the register that shares its index, such as the interrupt cause register. Until the device is attached, framebuffer peeks should read 0 and pokes should be dropped.

Today every slot starts as hw_no_device, which claims nothing, so unclaimed addresses behave as plain memory. A framebuffer address (bits 24–27 equal to 8) maps onto the same register-file index as a real register. A write to 0xC8003000 therefore lands on the cause register's bytes, and a read returns that register's contents instead of an empty framebuffer. I want a per-slot "absent" device. For the framebuffer slot, it claims framebuffer addresses, reads 0 and swallows writes. This keeps the invariant that slots are never null and leaves the claim loops untouched. It is better than special-casing the address in hw_read or hw_write.

The same absent device must come back wherever a slot is reset. That means hw_attach with null and hw_shutdown, not just the initial table. I also need a static_assert that the framebuffer slot is index 0, plus updates to the header and invariant comments. The test raises the DSP interrupt and pokes all ones at 0xC8003000. It then checks that the read gives 0 and that the cause register still holds only the DSP bit and 0x10000.